The code that turns UTF-16 text into UTF-8 and the code that writes a PCM WAV header are each written out more than once: in this speech synthesizer, in the SAPI synthesizer, in Parlo's UTF-8 to UTF-16 helper, and in the Win32 widen/narrow helpers. The copies do not agree on how to treat malformed input, and each one can drift on its own. There should be a single platform-independent conversion and WAV writer used everywhere, with malformed text becoming U+FFFD. The bytes this synthesizer produces must not change.

This synthesizer has its own helpers. Its `utf16ToUtf8` joins a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and encodes the result as one to four UTF-8 bytes. `wavOf` builds a WAV buffer by hand with `put32`, `put16` and `putTag`. That buffer has a RIFF chunk of size 36 plus the data length, a 16-byte "fmt " chunk for PCM mono at the given rate with a byte rate of `rate * 2`, block align 2 and 16 bits per sample, then a "data" chunk holding the samples as little-endian 16-bit values. The SAPI synthesizer has the same three put helpers almost word for word and writes the same header layout from a `WAVEFORMATEX`.

The UTF-8 to UTF-16 direction is split up even more. Parlo's `utf16Of` guesses the length of a sequence from the lead byte and stops early on a bad continuation byte, but it keeps whatever partial value it has built so far instead of replacing it. The Win32 `widen` and `narrow` call into the OS converters. So one malformed string can come out two different ways depending on which part of the program handles it. I would rather have one conversion in `base/` that every caller shares, with the U+FFFD rule applied the same way everywhere.

I am putting these in `base/` and not under `platform/`, because this file and Parlo do not depend on Windows, and a plain byte-level implementation can be tested on any host. I am keeping `wavOf` as a one-line wrapper around `base::encodeWavPcm16(samples, 1, rate)` instead of rewriting its callers. That keeps this step small and leaves the call sites unchanged. In `synthesizeToWav` the only change is that it calls `base::utf16ToUtf8`. The SAPI path fills a `base::WavFormat` from the `WAVEFORMATEX` and appends the shared header. Its reserve size now uses the shared header-length constant rather than a bare 44. Win32 `widen`/`narrow` become copies to and from `std::u16string`, with a static assertion that `wchar_t` is the same size as `char16_t`.

The part that needs the most care is keeping the output bytes the same. For mono 16-bit audio, the shared encoder has to produce the same fields as the old code. It should probably work out byte rate and block align from channels and bit depth. The data length must stay twice the sample count, and samples must be written little-endian with their sign bits intact. On the text side, a lone high surrogate at the end of the input, a lone low surrogate, and a correctly paired surrogate must all still come out as they did before. Empty input must still give empty output. The Win32 helpers used to return early on empty input, so that case needs to keep working through the shared path.

For tests, I would compare the full 44-byte header of `wavOf` for a short mono buffer at one rate against fixed expected bytes, and check that a negative sample comes out in the right little-endian order. For text, I would round-trip a string that contains a code point above U+FFFF, and check that each kind of stray surrogate becomes the three UTF-8 bytes of U+FFFD. For UTF-8 to UTF-16, truncated and invalid sequences should each become U+FFFD. Parlo and Win32 will now see that behaviour where they did not before.